Once a ladder rung has folded onto continuation rows through a connector pair, nothing more can be inserted into it if that needs more width. The insert is refused outright, whether the cursor is on the rung's first row or on a continuation row. Users should be able to keep typing elements into a folded rung, and it should simply re-fold as it grows.

Today `Widen` takes the rung's rows from `NetworkBounds`. It then gives up as soon as any of those rows holds a `Re_Line` connector cell, because it treats the network as "folded already". Those bounds also miss the continuation rows a fold produces, so a cursor on such a row never sees the whole rung. The fix is to take the full folded extent and, when connectors are present, join the rows back into wide rows. It does this by calling `UnfoldNetwork` from the compile side rather than writing a second joiner. Only then does it widen at the cursor and fold again.

The extent gets its own helper, `FoldedBounds`, declared next to `NetworkBounds`. It grows upward while the top row starts with a connector. To do that it searches at most 64 rows back for a row whose last cell holds a connector with the same operand. It grows downward while the next row starts with a connector. Block comment rows still refuse, and if unfolding fails nothing changes.

The header comment on `Widen` has to say this. The test should insert into a folded rung at its start, and again from a continuation row just before a contact there, and compare the compiled list each time.